The UI test driver can print a dialog's control texts with `driver text CAPTION`, but it does that once, as soon as the dialog becomes visible. A dialog is sometimes found before its controls have been filled in, so a test that checks for a particular message can see empty or stale text and fail at random. I need a way to wait until one of a dialog's controls actually shows a given text, within the usual optional timeout. The call should succeed when the text appears, time out otherwise, and print the control texts either way so failures can be diagnosed.

Right now `printTexts` calls `waitForDialog` to get the dialog, walks its children with `GetWindow` using `GW_CHILD` and then `GW_HWNDNEXT`, and prints an "id: text" line for each child straight away. The only thing it waits for is the dialog itself, not its contents. That is a race: the dialog can be visible while its static text is still empty, so a script that greps the output for a message sees it missing only some of the time.

I'll add a command that polls. I'll pull the child walk out into `controlTexts(HWND)`, which returns the joined lines, so `printTexts` and the new `expectText` use the same formatting. `printTexts` keeps its behavior: it calls `printUtf8` once on the joined string instead of once per line, and the output is the same. `expectText` runs `waitFor` with a predicate that looks up the dialog again with `findDialog` on every attempt, rebuilds the texts, and does a substring search. Looking the dialog up each time covers the case where it doesn't exist yet, and the case where it is recreated, without tying the check to a stale handle. Retrying `text` in a shell loop would also work, but every test would need its own loop, and the timeout would no longer come from the driver.

Edge cases. If the dialog never appears, `texts` stays empty, so nothing is printed and the command returns `kExitTimeout`. On success or timeout it prints the last texts it captured, which shows what was there when it gave up. Matching is a plain substring search across all lines joined together, so the text could in principle match across an "id: " prefix. That's acceptable for message checks. `findDialog` is not the same function as `waitForDialog`, so I should check that it applies the same visibility rule.

Wiring: `run` dispatches `expect-text` when `argc >= 4`, with the timeout at position 4, and the usage comment at the top gets a matching line. Tests should cover three cases. When the text shows up late, the command returns 0. When it never does, the command returns the timeout code and still prints the texts. And `text` output should be unchanged after the refactor.